The airflow editor builds both point columns, 22 numeric fields in all, in its constructor. Because the editor is created during program start-up, this work slows start-up even when the user never opens the editor. The columns should be created only when the editor is first shown or used. Behaviour, layout and the Exit button must stay the same.

At present the TAirflowEditor constructor creates flow_ and pressure_ as TPointColumn objects and places Button1 below them, using the columns' geometry. The pressure column takes d.pressureUnits directly from the design. I want to move the column creation into a private ensureColumns that returns at once if flow_ already exists. So the pressure unit list has to be kept in a member, pressureUnits_. Every path that reads the columns must call ensureColumns first: flowColumn, pressureColumn, points, showPoints, clearFields, and a new showEvent override. That means points and the two accessors can no longer be const. I prefer this to making the columns hidden but already built, because building them is the cost I want to avoid. The columns are created after the form may already be shown, so they need an explicit show().

The tab order is set up inside ensureColumns, after the columns exist. Exit can no longer be placed from the columns' geometry. I anchor it to the client size instead: 100 in from the right and 40 up from the bottom. The tests should check three things. No AirFlowData0 exists before the editor is shown or used. After show(), the columns and Exit are visible. Exit still sits below the pressure column, including the heat-sink variant after InitialiseData.